The updater names its new installation folder from the version plus a seconds-and-milliseconds stamp. If that name is already taken, or matches the installed folder, it writes into that folder. Closing the window while a download is waiting can also leave the worker running past the window. Each update should get a folder of its own, and closing should end the work cleanly.

Right now the constructor builds newDir once through newDirFor with the current time and never checks it. A rerun of the same version in the same second and millisecond lands in a folder that already exists. So does a reinstall whose stamp matches the current one, and there it lands in the live installation. I want a helper that calls a stamp generator repeatedly (the constructor's generator sleeps a millisecond before each stamp), and skips any candidate that exists, is a symlink, or cleans to the installed path. It gives up after a bounded number of tries and returns empty, and on_update_clicked then reports an error. Taking the stamp as a function lets a test feed "00001", "00002", "00003" and expect the third.

discardAttempt currently calls deleteLater on the worker. That deletion can run inside the request's own event wait. Instead I queue a cancel, quit the thread, and delete both the worker and the thread on finished. The destructor passes wait=true so they are gone before the window is.

A test should also close the window while a request is still waiting.